When the port saved for start-up cannot be used, the main window only says "Couldn't open COMn. Offline mode selected." and gives no reason. That leaves users guessing whether the port doesn't exist, is busy, or needs a permission fix. The dialog should add the reason after a blank line: "There is no such port." for a number beyond the port menu, or whatever the failed probe reported. Ported screens also need two things from the main window. The first is read-only access to the library's database, released at exit. The second is a way to show an hourglass pointer (11) and restore the default (0).

Today `ReadUserSettings` reads the saved port number `n`. If `n` is positive and either larger than `COM_.size()` or its menu item is hidden, it shows the fixed offline message and saves `Setup/COM` as 0. The menu item is hidden because the port failed its probe at start-up or was never probed. By the time the message is built, though, the reason for that failure is gone. The line interface has a `ProbeFailure()` text that the fake line can now override, but nothing keeps it per port.

So I want to remember the reason for each menu port as the probing runs. I'll use an eight-entry `probeFailures_` array on the window. The message then picks the right one. I considered asking the line for its last failure at message time. That text would describe whichever port was probed last, not necessarily port `n`, so a per-port record is more honest. Re-probing just to get a reason would repeat slow I/O, so I'll avoid that too. Where the array gets filled, in the probing loop, still needs a careful look so that every failed probe writes its slot. I need to confirm the slot is written and not left stale.

There are two kinds of reason. If `n` is beyond the menu size, there is nothing to probe and the text is "There is no such port." Otherwise it is `probeFailures_[n - 1]`. If that string is empty, for example because the port was never probed or the line gave no reason, I append nothing. The message then stays exactly as it is now, with no dangling blank lines. The separator is "\n\n", which matches the existing "Please select another." dialog in the line-search tests.

The hostile-settings and damaged-settings tests both save COM9. With eight menu slots that is out of range, so their expected text gains "There is no such port." In the probing test I'll add a second start. It uses the default saved port (COM1), nothing probeable, and a fake `probeFailure` about the dialout group. The test expects that text after the blank line and checks that `Setup/COM` is still reset to 0. The line-search test covers the real path, where a missing device file is named.

Separately, ported code wants the library's database, not just its recordsets. I'll add a non-owning `LibraryDB` pointer, set in `OpenLibrary` from `Library->LibraryDB`. Since it points into `Library`, `Form_Terminate` must clear it together with the recordset pointers, before the library is closed and reset. Otherwise it would dangle after exit. The first-start test should assert it is non-null and `ReadOnly()`. The exit test should assert it is null afterwards.

Finally, the window gets a `MousePointer` getter and setter. A value of 11 sets `Qt::WaitCursor`. Anything else calls `unsetCursor`, which falls back to the default arrow. The getter returns the stored value, not the cursor shape. The tips test can set 11, check for the wait cursor, then set 0 and check for the arrow and a getter value of 0.